Recovery fails when random bytes overwrite the end of one deflate block and the header of the next, and a long block follows. Every candidate start inside the damaged block decodes the next block with the wrong codes and fails at the same bit. The search burns its work budget re-decoding that failure and never reaches a real header further on. Recovery should get past this damage and find the data behind it, for both zlib level 9 and 7z streams.

In resyncInBlock, each candidate start bit runs runSpan with a fresh chain of visits. Today, a start whose chain fails on the data itself, whether an invalid code or an end that is not at the data's end, is simply dropped. The next start then decodes its way back into the same state and repeats the same long, doomed decode. With the header gone, every start ends up on the same wrong codes for the long next block. The symbol budget goes to that repetition until runSpan returns kWorkSpent, and the search gives up before reaching the next genuine header.

My plan is to keep the chain of the last start that failed on the data and pass it in through mergeWith. A later start that meets it in the same state is cut off there with kMerged, because from that point it would decode, and fail, the same way. I only store chains whose stop is neither kMerged nor kTooLong. A merged chain is partial, and a too-long chain did not fail on the data. I clear mergeWith after each run so the chosen `first` does not carry it forward. The test builds varied text, deflates it at level 9 and with 7z, and finds header bits by decoding with visits. It writes 16 random bytes starting 8 bytes before a middle header, then requires that recover places the original behind the damage. A stream with fewer than two headers is skipped.